Two pg_admission source files each keep a private helper that batches multi-row inserts, and the copies are nearly identical. They have already drifted slightly: one declares the rows-per-statement constant as size_t, the other as int. I want a single shared version that both can use, so future fixes land in one place.

Each copy builds a placeholder group of `width` question marks. It then walks the rows in chunks of 400, joins one group per row, flattens the values and calls runSql on `head + " values " + groups`. The two copies differ only in the type of kRowsPerInsert and in their comments. The natural home is next to runSql in the shell SQL helpers, since the function only depends on runSql and SqlFailure propagation. A general utility library would be the wrong place, because this helper is tied to that error path. I'll keep the 400-row chunk as a size_t constant inside the function, so the comparison with rows.size() stays unsigned, and I'll add <algorithm> for std::min.

The header needs <vector>, <QStringList> and <QVariantList>, plus a comment saying it throws SqlFailure. Both callers drop their local copy and constant and pull the function in with a using-declaration beside runSql. An empty row vector still runs nothing. Any test should probably cover a row count just past a chunk boundary and check that every row arrives.